The launcher makes its rendering decisions in scattered places. Environment fallbacks are set at start. The toolkit renderer is picked later, once GTK is up. The web engine's own hardware acceleration is never adjusted. So the GTK renderer, the engine's drawing and the settings kept from child processes can drift apart, and tests cannot see or steer what was chosen. Rendering should be decided once, at start, before other threads read the environment. That one choice should govern the game window's drawing, and tests should be able to observe it and stand in for the OpenGL probe.

Today runLauncher gathers the fallback settings that belong to the launcher and calls avoidEngineDmabufRenderer. It then passes LauncherApp a plain list of environment names, notPassedOn, to keep from the relaunched launcher or a folder's handler. Separately, chooseToolkitRenderer runs inside start-up and picks the GSK renderer, with cairo on software OpenGL. GameWindow always leaves the engine's default hardware acceleration. These pieces don't share one decision, and the GTK renderer choice comes late, after threads may already read the environment.

I'll have LauncherApp take a RenderingChoice from the rendering header instead of the list, store it as rendering_, and derive notPassedOn_ from it with settingNames. That way the names kept from children always match what the choice set. The choice's engineAcceleration feeds a new GameWindowSettings::hardwareAcceleration flag, default true. When it is false, configureEngine sets the policy to "never". chooseToolkitRenderer goes away, and runLauncher makes the one decision before GTK, D-Bus or the engine start threads. JavaScriptCore's scavenger is already running by then, and nothing can be done about that.

For tests, LaunchHooks gains an optional glFound that replaces the start-up probe's answer, and a renderingShown callback. It fires after present() with the choice, the web view and the window. That lets a test check both GTK's renderer and the engine's policy together. The old GSK_RENDERER tests assumed the late chooser, so they go. The cairo-versus-GL drawing test no longer needs to unset GSK_RENDERER. New tests should pin down that a forced glFound yields the matching renderer and acceleration policy, and that the choice's settings are not inherited by started processes.